The location-translation benchmarks repeat themselves. The forward benchmark and the benchmark that translates to a given version each carry their own copy of the same harness: library setup, the 4,096 sample locations cycled in turn, the output buffers, the timing loop and the translations-per-second counter. Only the library call differs between them. As more of these benchmarks are added, the copies can drift apart, and a fix to one may never reach the other. The harness should exist once. Each benchmark should supply only its own call and its own check on the step count, and the measurements and counters should stay as they are now.

Today BM_Forward and to_version each call init_library, build locations(4096), and cycle through them with an index taken modulo the list size. Each keeps seg, km, obs, split and steps as locals, passes them to its DLL entry point, and calls DoNotOptimize on km. Afterwards each sets the "translations/s" rate counter from state.iterations(). Before setting it, each checks the final step count: against kVersions with the message "the walk did not take every version", or against expected_steps with "unexpected step count". The two bodies match line for line except for the call inside the loop, the target string and the step-count check, so the duplication is the whole problem. Other benchmark files are being cleaned up in the same way, with shared helpers for scratch folders and for rate reporting.

I'll write a function template, Translations, that takes the state and a callable. It runs the common loop, calling call(location, seg, &km, &obs, &steps, &split) on each pass, sets the counter, and returns the steps from the last translation. The check then stays with each caller, because the expected value and the error text differ. Returning the count keeps those differences out of the shared code. Making the helper a template lets the lambda inline, so the timed loop costs about what it did before. A std::function would add an indirect call on every iteration of a hot loop, so I won't use one. The forward lambda captures nothing. The to-version lambda captures date and target by reference, which is fine because both outlive the loop. I'll compute target before the loop, as now, so building the string is never timed.

One detail: SkipWithError now runs after the counter is set rather than before it. That ordering doesn't affect how the skip is reported. The DLL arguments have to stay exactly the same, now taken through the pointer parameters instead of addresses of locals.

There isn't much to test beyond running both benchmarks. Each should still report a translations/s counter, and neither should skip: the forward walk should still take kVersions steps, and each to_version case should still take its expected count.